The rule for ordering siblings is written out separately in several places: the document store's child listing, page listing, layer reordering, and the model helpers. Each copy treats a missing or NaN sortOrder as 0 and breaks ties by document order. When one copy drifts, the layers panel, reordering and page picking can disagree about order. There should be one shared definition of sibling order that every caller uses.

Right now this file keeps a private sortKey that turns a missing or NaN sortOrder into 0. nextSortOrder and resolveActivePageId both use it. The same rule also lives as siblingOrder in the document store, as pageOrder in the page code, and as another sortKey in the grouping/reorder code. That reorder code and DocumentStore::getChildren each also rebuild the same "non-page nodes under parentId, stable-sorted by key" loop. I want the key in the model header as an inline siblingOrder, so it sits next to the documented rule. Next to it go sortSiblings, which does the stable sort and keeps ties in their current order, and childrenInOrder, which collects the non-page children of a parent and sorts them. I delete the local sortKey and switch nextSortOrder and resolveActivePageId over to siblingOrder. Their behaviour does not change.

childrenInOrder skips pages on purpose. For that reason the page list keeps its own filter and just calls sortSiblings, and siblingsOf calls childrenInOrder and then erases the skipped node. A null parentId has to keep meaning "nodes without a parent", so the optional string_view comparison must still match the old comparison. A test should check several things. NaN and missing orders both sort as 0. Ties keep document order. Pages never show up in a child list. resolveActivePageId still picks the lowest-order page, with the first one in document order winning a tie.